Before each write, the unit should be backed up, and the link to the unit should be held open across the pre-write questions, the backup read and the write itself. Today every transfer may run on a different worker thread. A serial port belongs to the thread that opened it, so a link held open across runs breaks. All runs of one runner need to happen on the same thread.

Right now TransferRunner only keeps an owner pointer and a cancelled flag. runInWorker starts work in a worker thread and waits, showing a progress dialog after kDialogDelayMs. That works when each transfer opens and closes the link itself. The new write flow is different. It holds the link across several runs: one run holds it, one reads the backup, then the write runs, then one releases it. A serial port has to be used from the thread that created it, so hopping to a new thread on each run breaks the held link.

My fix is to give the runner one persistent worker. It is a private Worker class, owned through a unique_ptr and created on the first run, so a runner that never transfers starts no thread. Because it is held by a unique_ptr to a forward-declared class, the constructor and destructor have to move out of line. The destructor must stop the thread cleanly. Copying is deleted so two runners can't share or double-free the worker. The header comment should record this thread guarantee. A test should drive the hold → backup → write → release sequence over a real pseudo-terminal serial port through one runner.